The X test helpers have two separate walks up the window tree to find a client's window-manager frame: one in the editor restore test's fixture, one in XvfbServer::focus_top_level. They already differ in edge cases. Other X tests need this too, so the harness should offer one shared way to do it.

Today EditorRestoreX::top_level climbs from frame_ with XQueryTree until the parent is the root or 0, and returns the current window if the query fails. XvfbServer::focus_top_level does the same climb separately, but it stops only when the parent equals the root. It has no guard for parent being 0, and it returns false without focusing anything when XQueryTree fails. Two copies of the same walk invite drift, and that drift has already happened. The fixture's version is the more careful of the two, so I'm moving it into the xtest helpers as a free function taking the Display and the window. The header comment will say it returns the ancestor that is a child of the root, or w itself.

focus_top_level then becomes focus(top_level(display_, w)). That changes one edge: if XQueryTree fails, it now tries to focus the last window it reached instead of returning false. I accept that, but callers that relied on the false return probably need a look. The fixture's member becomes a one-line forward to the helper. A test should pin down two cases: under a reparenting window manager the helper returns the frame, and with no manager it returns the window itself.